Phrase verification builds the file name of each candidate article's copy from scratch every time. It re-copies the articles path and separator for every name, often hundreds of times per verification. Naming copies should cost less per article and still give exactly the same names.

Today ArticleFileName refuses articles outside 1..kMaxArticles. It then calls AppendPathAndSeparator on a fresh buffer and appends the relative name from indexformat::RelativeCopyFileName. The verifier's OpenArticle calls it once per try, so a long path is copied again for every article. Instead, I'll keep one buffer per articles path that holds the path and separator once. I'll remember the block and letter of the last name given. Within the same block and spelling, articles 1..2500 all have four digits, so only the last four bytes change, and I can write those digits in place. A static_assert ties that assumption to kMaxArticles <= 9999. ArticleFileName itself becomes a one-off use of the new class, so there is only one way to build a name.

There are edge cases. A path too long to fit marks pathLength_ as full, and every name is then refused. A failed append resets block_ so that the next call rebuilds the name in full. A change of letter forces a rebuild too. The test should ask for names in every order and both spellings, and compare each with the name built alone. It should cover block boundaries such as 99/100/101 and 1000/1001. It should also check that a refused call, 0 or 2501, leaves the next name whole.